Closing the history screen, or reading a list again, freezes the window for a noticeable moment when the history is large. Hundreds of thousands of small row objects are freed on the window's thread. Closing and refreshing should stay smooth however big the history grows.

Right now showRead takes the read rows by const reference and copies them into rowsOf(automatic). The old vector's items are freed on the spot, on the window's turn. The destructor also frees normalHistorys_ and autoHistorys_ in place. With a heavy history, that teardown is where the delay comes from. I don't want to store the rows differently. The plan is to hand the vectors that are dying to a global dispatch queue and let them be cleared there.

showRead will take the optional by value, and the read callback will move into it. It will swap the new rows in and pass the old ones off. A refused read must still leave the list untouched, and the unread flag has to be computed before the swap, though it is now computed after the copy. The destructor moves both lists into the same helper. When both lists are empty, nothing needs dispatching. A test should check that after several reads the visible rows match the latest answer, and that a refused read keeps the old rows.